Text drawn for the built-in skin comes out with grey, anti-aliased glyph edges. The built-in skin is meant to match the plain system look, where every glyph pixel is either fully inked or left as it was. So candidates and tips drawn through the opaque text path should have hard, unshaded edges: each touched pixel is exactly the text colour and none is a blend. Text for custom skins, drawn through the alpha path, should keep its smooth grey anti-aliasing as it does today. Layout, measuring and baseline placement should stay the same in both looks.

Right now the text system builds a single PangoContext when it starts. The context is made on the font map, its language is set to zh-cn, and its cairo font options are grey antialias with whole-pixel hinted metrics. Every layout goes through textContext(), and layoutFor caches layouts by font, text and prefix flag. DrawTextOpaque and DrawTextAlpha both end up in placeText, and placeText takes its layout from that one cache. That means the opaque path, which the built-in skin uses, draws shaded edges, because nothing in the chain can ask for anything else.

Antialiasing is a property of the cairo font options attached to the context, so I need a second context whose options use CAIRO_ANTIALIAS_NONE. I could set options on each layout, or I could change the options on the cairo_t while drawing. But the layouts are built and cached ahead of time, and the font options are part of what the context's fonts are loaded with. Keeping two contexts side by side is simpler. I'll move the setup into a makeContext(cairo_antialias_t) helper so both contexts get the same zh-cn language and the same CAIRO_HINT_METRICS_ON. Whole-pixel metrics have to be identical in both, or the two looks would measure widths differently. The two contexts sit in a small array indexed by a new Antialias enum, Grey or None. context() defaults to Grey, so metricsAt and any other caller that doesn't care keep getting the grey context.

The layout cache has to tell the two apart. If I don't add antialias to LayoutKey, a layout first built in the grey context would be handed to the opaque path, and the reverse, with whichever came first winning. So the key gains the field, and the spaceship default picks it up. makeLayout and layoutFor take the parameter too. In the header, textContext and layoutFor default it to Grey so existing callers keep compiling unchanged. The drawing side changes as well: placeText takes an Antialias, DrawTextAlpha passes Grey and DrawTextOpaque passes None. The header should also say what None means, namely the system look of the built-in skin.

There are a few edge cases. metricsAt loads fonts from the default grey context. Hint metrics are on in both contexts, so ascent and descent should probably not depend on antialiasing, but I should still check that line heights match across the two looks. Some faces, especially CJK fonts at small sizes, carry embedded bitmaps that draw unshaded in either mode. A test that wants to see a difference has to pick sizes without them. The cache limit of 1024 now covers both looks, which is fine.

Tests need updating. The old check that both ways produce identical changed boxes no longer holds. With antialiasing off, the faintest edge pixels stay blank, so the opaque box should sit inside the alpha box and be at most one pixel smaller on each side. The opaque test should also require every changed pixel to be exactly the opaque text colour, with no blends, across several faces: 黑体 at -20, 宋体 at -12 and bold Arial. On the render side, a test should draw the built-in text and tip renders and check that no pixel is mixed. The same renders with a custom skin should still show mixed pixels, which confirms the skin path keeps grey antialiasing. Each case should also put down a reasonable amount of ink, so that an empty drawing can't pass.

Last, I should look at the other callers of textContext and layoutFor. They ought to keep the grey default unless they draw for the built-in skin.